Qt's own dialog buttons (Cancel, Yes, No and so on) do not always match the language the program shows. In width-test mode (the database name `<TESTWIDTH>`), the program lengthens its native Spanish texts. Qt's buttons, however, keep whatever language was installed before, for example German from an earlier setup. When a language database fails to open, the error box appears while the old language is still installed, even though the program is about to fall back to Spanish. Both cases should show Spanish buttons, so every dialog, including the error box, is in one language.

Today `SetupLanguage` returns early in width-test mode, right after turning on `bTestStrWidth`. It never calls `InstallQtTranslation`, so the Qt translator from the previous call stays in place. Width-test mode shows the native texts with padding, so `GetS(68)` reads "SíWW". The native language is Spanish, so Qt's buttons should be Spanish too, and I install the "Español" Qt translation on that path before returning.

The second problem is ordering. The open is tried twice: first on the path as given, then under `DataFolder::path()`. If both fail, `ui::MsgBox` fires inside the inner branch, and only afterwards does the code reach `InstallQtTranslation(loc.bIsOpen() ? sLanguage : "Español")`. The OK button of that error box therefore carries the previous language, for example German left over from a working Deutsch database. I move the message box after the translation install, so it already uses the language the program falls back to. That relies on `bIsOpen()` being false after a failed `OpenLanguageDatabase`, which I expect but should confirm. To report after the install, I hoist the first attempt's error text into a variable declared before the branch. I keep reporting the first failure rather than the second, because the first names the real cause, while the data-folder retry mostly adds "file not found". The message wording, the icon and the returned `result` stay as they are.

Edge cases: when either the database or the language is blank, the database is closed, `result` stays true, no box is shown, and Spanish is installed as before. The exception handler keeps its own message box and does not touch the Qt translator; I leave it alone.

While I am here I turn `qtLocales` into one static table of column names and Qt locale lists, scanned in order. The chain of `if`s mixed `QLatin1String` and `QStringLiteral` comparisons for no clear reason, and a table is easier to read and extend. The mapping does not change: each name maps to the same list, Português still tries `pt_PT`, `pt`, then `pt_BR`, and an unknown name still yields an empty list. I reword the comment to say the locales are listed in the order they are tried.

For tests, the existing `setupLanguageModes` case should check, right after the width-test call, that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Cancelar". It should do this even when another language was installed before. The failure ordering is harder to pin down, because the box is modal. I should check whether `ui::MsgBox` can be intercepted in tests before relying on that. If it can, a test should set up a working German database, then call `SetupLanguage` with a missing file, and assert that the Qt translation is Spanish at the moment the box is shown.